A printed chart does not look like the chart in the window. Printing today lays the chart out over the whole page, or the rectangle given, counted in screen pixels. Axes and curves therefore stretch to the paper's proportions, while labels and other objects placed at window pixels stay where they were. On paper those labels drift away from the curves and axes they belong to. The page should show the chart exactly as the window lays it out, enlarged as a whole to fit the page or the given rectangle, with its aspect ratio kept.

Today `DrawPrint` takes whatever area its callers hand it and paints the chart over it as `m_rcPrint`. `OnPrint` builds that area from `HORZRES`/`VERTRES` divided by the context's `m_fScaleX`/`m_fScaleY`, and `PrintGraphRect` divides the caller's edges the same way. For a 4800 by 6600 page at 600 dpi the layout area comes to 768 by 1056 units. The old test pins exactly that. The old PDF test divides by 6.25, which is probably the 600 to 96 factor. So the plot is recomputed for a page-shaped area. The graph objects in `m_Objects` keep their `m_Rect` in client pixels, which is why they end up in the wrong place relative to the axes.

One alternative is to move or rescale each object for the page layout. I reject it. Objects can sit anywhere, text sizes do not scale in step with the plot, and the page's aspect ratio differs from the window's. Reproducing the window's layout would stay guesswork. The cleaner route is to keep the layout at the window's client size and let the context enlarge it. In `DrawPrint` I take `width()`/`height()`, clamped to at least 1, and compute one fit factor. It is the smaller of the area's width over `width * m_fScaleX` and its height over `height * m_fScaleY`. I multiply both scales by it, so one window pixel maps to a uniform block of printer dots. `m_rcPrint` becomes the window size placed at the area's origin, expressed in the new layout units. The objects are offset by that origin for the paint and offset back afterwards, so the window's state is untouched.

As a result, `DrawPrint` now wants its area in device units, and both callers change. `OnPrint` passes the raw page size. `PrintGraphRect` passes its edges unchanged, on both the preview branch and the other path. Edge cases: a zero-sized window must not divide by zero, which the clamp handles. A degenerate area would give a non-positive or non-finite fit, and in that case I leave the scales alone. Printers with different horizontal and vertical dpi still work, because each axis keeps its own scale before the common fit is applied. The origin is truncated to whole layout units, so a rectangle's offset may round slightly.

For the tests, consider the 600 dpi page. `m_rcPrint` should be 0,0,200,100 for the 200 by 100 window. The plot rect after printing must equal the screen's. The back-colour fill covers 4800 by 2400 dots, which is 24 dots per pixel with the width as the limiting side. The window's bitmap must be unchanged by the print pass.

For the 600 by 300 dpi rectangle, 2400 by 1200 dots hold the window at 12 by 6 dots per pixel, which gives an `m_rcPrint` of 50,50,250,150. The PDF printer case should likewise report 0,0,200,100, and test names should say "as the window does" instead of "screen pixels". Objects being restored after printing is worth checking too, though the existing before-and-after bitmap comparison partly covers it.